When the uplink is IPv6-only, an IPv4 tunnel gets no route. The log says "Could not enable IPv4 Route - no default routes stored." even though the network is known. The mirror case, an IPv6 tunnel over an IPv4-only uplink, fails quietly. The tunnel's route should be set up whenever any default gateway was saved, whatever the family, so mixed-family tunnels work.

Today EnableRouteForIpv4 returns 0 unless state().ipv4Gateway is set, and EnableRouteForIpv6 returns 0 unless state().ipv6Gateway is set. That check is the wrong one. The route into the tunnel does not go through the physical gateway, so a saved gateway only tells us that the network was captured. Its family has nothing to do with the tunnel's family. I'll replace both checks with HasSavedGateway(), which I take to be true when a gateway of either family is stored; I still need to confirm that is what it does. I won't drop the guard altogether: with no gateway saved at all, both functions should still return 0, and the IPv4 path should still log its message. I'll put a comment there explaining why any family is enough.

I'm also removing TunnelInterfaces(). Its job of listing tunnel interfaces probably belongs with the interface and LAN prefix handling now, so I need to check every caller and the header before it goes. For tests, I want three cases. On a sandbox uplink with only IPv6, enabling the IPv4 route should succeed and the tunnel route should appear. The reverse should hold for IPv6 over an IPv4-only uplink. With nothing saved, both calls should still return 0.